The batch `tags` command prints one `artist=…` line per field and takes a single file only, unlike the other listing commands, which print tab-separated records with a header row. It should print the same kind of table: a header (File, Artist, Album, Year, Number, Title, Genre) and one record per file, for one or more files. Separately, `arrange` on a read-only collection still exits 0 as if all went well when files could not be moved. That run should report the failure and exit with status 1. The edge-case tests should expect both behaviours.

Two tests in this edge-case suite read the artist back through `tags` by looking for the literal substring "artist=Band\n" or "artist=Бах\n" in the output. Today `RunTags` goes through `FileArgument`, which rejects anything but exactly one file, and writes `name=value` lines with `tsv::EscapedField` applied only to the value. Once `tags` writes a header row and then one row per file, those substring checks stop matching, although the data is still correct.

I don't want to hard-code the whole header and row string here. The file path sits in the first column and these tests build it from temporary trees, so an exact comparison would be brittle. A small shared helper, `TsvRecords`, parses the output into records keyed by header name. The tests can then ask for record 0, column "Artist" and compare with "Band" or "Бах". Other suites that read `tags` output, such as the tagger test for letters that look like a mark, can use the same helper. That way only one place knows the format.

The read-only collection case for `arrange` currently expects exit code 0 and no error column. That is wrong for a user: `arrange` stayed quiet about files it could not move, and a script checking the exit status would think the collection was arranged. I'm changing the expectation so the run exits 1 and its output carries an error record, the "\tError\n" text. Skipping a folder that cannot be created still happens without its own message, so I'm keeping that part of the comment. The failure comes from the files that would not move. The "Выполнено!" message stays expected. The snapshot check that nothing changed on disk still applies to every case, so `arrange` must still leave the tree untouched.

The `arrange` side of this needs its own code change so that a failed move is recorded and sets the exit status. I still need to check that the failure row is written to standard output in the form the test looks for. For `tags`, a missing file among several should print nothing but the usage error. The tag-command tests cover that, so here I only need the artist lookup to pin down the new format.